When emphasis is turned on in the level slicer, each tap of the emphasis kernel reads the input through its own running mean. With `emphasis` up to 4, that means as many as nine separate smoothing passes over the same samples. All of them compute the same smoothed signal, only at different offsets. On long recordings this makes emphasised slicing far slower than plain slicing, for no benefit. I want emphasised slicing to cost about one smoothing pass and to give exactly the same runs as it does today, edges of the input included.

Right now `slice_levels` builds the kernel (1 − (z^−d + z^d)/2)^k as 2k+1 taps at multiples of `emphasis_spacing`. It then fills `tapped` with one `RunningMean` per tap, all built with the same `settings.smoothing`. `emphasised(i)` asks tap j for position i + (j − k)·d and skips any position outside [0, n). Every one of those objects smooths the same samples, so the work is duplicated 2k+1 times. The only difference between them is where each one is read.

My plan is to drop the per-tap means and read the existing `smoothed` once per position. I'll cache its values in a ring whose size is `std::bit_ceil(2 * reach + 1)`, where reach = k·spacing, so I can index with a mask. Each call first advances `filled` up to i + reach, stopping at n. It then reads tap j at i − reach + j·spacing, which covers the same window as before. I'm doing the bounds check in unsigned arithmetic as i + offset_by ≥ reach and i + offset_by − reach < n. That keeps the condition identical to the old signed check. The ring only holds the last `std::bit_ceil(2 * reach + 1)` values, so `emphasised` has to be called with non-decreasing i. I need to confirm the caller does that.

Two things still need a look. With k = 0 the ring is empty and `mask` wraps around. The fill loop would still try to write ring[0], so I have to confirm that `emphasised` is never called when k is 0. The second is that `smoothed` is now read ahead of i. If `RunningMean::at` only moves forward and `smoothed` is also read at i elsewhere in this function, the two uses would conflict. A test should check that emphasised output matches the old per-tap result for several values of k and spacing. It should also cover a spacing large enough that reach exceeds n.